Name inference can read freed or foreign stack memory when greenlets, or anything else that switches C stacks on one thread, suspend a call to `report_open`, `RuntimeGuarder.report_open` or the decorator's wrapper while another such call runs. Each thread's record of these native calls is a chain of pointers into C stack frames. Other code then walks into memory that belongs to a suspended call. Inference has to stay sound when such calls interleave or finish out of order, so depths are still counted correctly.

Right now each `NativeFrameScope` keeps its `NativeFrame` as a member on the C stack. It links that frame to the previous innermost one through `outer`, and sets a thread_local `t_innermost` to point at it. The destructor just restores `t_innermost = frame_.outer`, which assumes strict LIFO order. With greenlets, one greenlet can suspend inside a counted call while another starts and finishes one. The chain then crosses into the suspended stack, and a scope that ends out of order puts back a pointer that is already stale. Making the pointer chain "more careful" does not fix this, because the problem is pointers into stack memory in the first place.

I'm moving the records into a fixed thread_local array of `NativeFrame` values, capped at 32. This is far deeper than real nesting, and a call past the cap simply isn't counted. Each scope keeps only an id, with 0 meaning it wasn't recorded. Its destructor searches for its own id and removes that entry wherever it sits, shifting the entries after it down. The array stays trivially destructible, so nothing has to run when daemon threads end. The accessors become `native_frame_count` and `native_frame(index_from_innermost)`. `infer` has to walk by index, and it copies the examined record because `name_of_native` may run code that changes the table. A test should cover interleaved greenlets, out-of-order exits, and calls beyond the cap.